When an owner turns redrawing off on a CGfxListCtrl, for example before a batch of updates, it should stay off until the owner turns it back on. Today a sort, a re-sort through RedrawItems, turning the category view on or off, or opening and closing a category can quietly turn redrawing back on. That brings back flicker and repaints in the middle of the owner's batch. Internal bulk operations should leave the owner's redraw state alone.

Right now CSortClass decides whether to suspend redrawing by checking IsWindowVisible. It sets redraw to FALSE, and later resumes it when it suspended it. Its comment assumes an owner who turned redrawing off made the list invisible. That assumption does not hold: WM_SETREDRAW FALSE does not make IsWindowVisible false for a list that is shown. So the sort suspends and then resumes, and the resume sends WM_SETREDRAW TRUE over the owner's "off". The list view has no message that reports its redraw state, so the only way to know is to record it ourselves.

I'll have the control remember the last WM_SETREDRAW it received. I'll add an ON_MESSAGE handler, OnSetRedraw, that stores wParam != FALSE in a new member m_bRedrawOn and then calls Default(). An inline IsRedrawOn() accessor exposes it in the header. The member starts as true in the constructor, because a new window redraws. Catching the message covers SetRedraw calls from the owner and from us alike, so nothing else has to keep the flag up to date. CSortClass then suspends only when IsRedrawOn() and IsWindowVisible() are both true. The category rebuild paths probably have the same suspend/resume pattern and need the same guard; I still need to check them.

The test attaches a message recorder that captures only WM_SETREDRAW, and turns redrawing off first. It then runs each operation: a plain sort, category view on and off, toggling a category open and closed, a sort with categories, and a header sort image followed by RedrawItems. For each step it expects no WM_SETREDRAW with a nonzero wParam.